The control port only lets a client read one parameter at a time with `get ID`. A client that wants a full snapshot of every current mixer value has to send thousands of round trips. Add a `values` command that returns all of them in one answer line, as a JSON array.

Right now `mixer_ctl_execute` handles `get`, `set`, `scenes`, `names` and `stats`. Anything else falls through to "error: unknown command". `scenes` and `names` already answer with "ok " followed by a JSON array of names, so a bulk value dump fits the same pattern. I'll match on `cmd == "values"` with `w.size() == 1`, so extra arguments still fall through to the unknown-command error. Then I loop `i` from 0 to below `PARAM_COUNT`, read each value with `mixer_value_now(p, static_cast<param_id>(i))`, and join them with commas inside brackets. Separators only go between elements, so there is no trailing comma. `json_names` is no help here because it quotes strings, and these are numbers.

The header comment in the other file needs a `values` line; it gives the count as 2834. A test should send `values`, check that the answer starts with "ok [" and ends with "]", holds exactly `PARAM_COUNT` entries, and that entry i equals what `get i` returns. It should also check that a value written with `set` shows up at its index.